When the central sender runs with a window, the program log never records problems with the central server. Notes are logged, but the state line goes only to standard error, and only when headless. The log should record when a problem with the central server begins, changes or ends, without filling up on every routine state change.

Today central_reporter writes each note from take_notes to the program log, and to stderr when print is set. It writes the state line only when print is true and status_changed() reports a change, so a windowed run leaves no trace of an outage in the log. Writing every state change to the log would flood it, since the state also moves through ordinary progress such as records waiting. I'd rather key the log on the problem itself. status_tip seems to carry the problem text, which the window now shows as a tooltip. I'll keep the last logged tip inside the mutable lambda and write status_line() to the log only when the tip differs from it.

The first state seen with an empty tip writes nothing, because the stored value also starts empty. Headless printing to stderr stays as it is, on every change. When a problem clears, the tip goes back to empty and that gets logged, which marks the end of the problem. A test should check that a run with the same problem across several changes logs it once, that a different problem logs again, and that recovery logs once.